When the database opens, the table check is given a schema name, a table name and a list of field names. It then has to search the global table list again by schema name to find the file name and to learn whether the table is read-only. If no entry matches, the error message quietly falls back to using the table name as the file name, and the whole-file integrity check is skipped. Each table should be checked against its own full definition, so this silent fallback cannot happen. The permission error message should also be shorter and clearer.

In the Database constructor, each TableDef from schema::all() is attached. Then a QStringList of its field names is built and passed to verifyTable together with def->schema and def->name. verifyTable throws away most of what the caller had. It loops over schema::all() again to find the entry whose schema matches, so it can name the file in error messages and decide whether to run quick_check. When that search fails, `def` stays null. The path then becomes the table name, and the quick_check block is skipped, because it is guarded by `def && !def->readOnly`. Today every caller passes a schema that does exist, so the branch is probably never taken. Still, it is a quiet path where a user table could escape the integrity check, and the search itself is pointless work.

The simple fix is to pass the TableDef itself. verifyTable(const TableDef& def) reads the schema, name, fileName, fields and readOnly straight from it. The reference cannot be null, so the null guard goes away and the quick_check condition becomes just `!def.readOnly`. I considered keeping the old signature and adding a file name and a readOnly flag as parameters. That only grows the list of loose values, which are already kept together in one struct. Because the header only needs a reference, a forward declaration of `struct TableDef` in the lex namespace is enough there. The source file must already include the full definition, since it iterates schema::all() and reads def->fileName. The header declaration changes to match. The field loop now walks def.fields and compares f.name case-insensitively against the columns that table_info reports. The "has no field" message keeps the same wording and now takes f.name.

While I'm in here, I'm rewording the SQLITE_PERM/SQLITE_AUTH message in fileProblem. The new text is "Check its access permissions." in place of the longer read-and-write phrasing. The path and database text stay as arguments. Any test or documentation that quotes the old sentence will need updating.

The other checks keep their order: table_info, the missing-table message, missing fields, the lock probe with SELECT 1, then quick_check on the writable tables. Tests should pin down the following. A missing column in a user table produces "Table X has no field Y." A missing table yields the "does not exist in" message. An unreadable file gives the new permission message with its real file path. A damaged user table file still fails quick_check at open. And the read-only dictionary is never quick_checked here.